A job slot needs a new kind of scratch file: a stream image written next to the job's other temporary files. Today this kind has no temp-file name. Such a file must be named per slot and must be recognised as belonging to its slot, so that slot cleanup also finds it.

Right now jobTempFile builds "~QoJ<slot><suffix>.tmp" from a TempKind. The kinds are catalog, cache, copy image, numbered video and audio tracks, and folder probe. isJobTempFileOf is the reverse check. It takes the text between the prefix and ".tmp" and accepts the fixed suffixes DB, CA, Cp and Dg, or a T or C followed by digits. A stream image needs its own fixed suffix. I'll add a StreamImage kind to the enum in the header, with suffix "St", so it gets a name like the other single-file kinds and does not take a track number.

The matcher has to accept "St" too. Otherwise cleanup keyed on isJobTempFileOf would probably skip these files. The suffix must start with a letter, so the slot's digits still end at it, and "St" can't be read as the C/T track form. A test should check that jobTempFile for StreamImage gives "~QoJ<slot>St.tmp". It should also check that isJobTempFileOf takes that name for its slot, and that slot 1 does not claim "~QoJ12St.tmp".